The benchmark's sound encoder returns empty bytes without a word when libsndfile cannot open its scratch file. The run then goes on and measures a game of empty sounds. A failure to make a sound should be reported with its cause and should stop the run.

Today `encode` calls `sf_open` on the scratch path in write mode. If that returns null, it returns an empty string. The caller has no way to tell that apart from real encoded bytes. The benchmark then loads empty sounds and reports timings for work it never did, which is worse than failing. A bad scratch directory or a format libsndfile rejects would end this way.

I want the failure to be loud and final. On a null handle I print the scratch path and `sf_strerror(nullptr)`, which is libsndfile's message for a failed open, to stderr, then `std::exit(1)`. I could instead pass the failure back up, but that means threading checks through every caller. In a benchmark tool there is nothing useful to do after the failure except stop. I also extend the comment on `encode` to say why it exits.

The later write and close calls may have their own silent failures, and they probably deserve a look too. A test should point the scratch path at an unwritable location and expect a nonzero exit with the path in the message.